When a sweep follows roots from point to point and searches in full only at window ends, a pair of roots can appear and vanish again between two full searches. This happens where a dip of |residual| that stays just above zero at both ends dips below zero in the middle of the window, or where the residual nears zero at the domain's edge. The sweep then misses those roots entirely. The root search should report where it saw the residual come close to zero without finding a root, so the sweep can keep an eye on those stretches and search them in full when needed.

RootSearch at present throws away what it learns when a search ends without a root. In searchEdge, if the edge value is zero I add a root, and if the edge and the inside sample differ in sign I refine a crossing. Otherwise nothing happens. In searchDip, after minimising |residual| between two same-signed samples, I return early when the bottom gx exceeds TouchTolerance times the larger side, and otherwise I try touchBottom. A dip that stays clear of zero leaves no trace. The sweeper only sees the roots. At its window ends it has no idea that a dip came close and might cross zero one step later.

I will give RootSearch a list m_nearMisses of intervals. find clears it and finish copies it into SearchResult as nearMisses. SearchResult needs that field, and the solver needs a way to pass the list out. The sweeper calls solveFor with a pointer to its per-point vector, so solveFor has to accept and fill that pointer. Those parts still need a look. In searchEdge I compute edgeFirst once, before the branches. Each branch that settles the case now returns, so reaching the end means the edge neither is a root nor crosses one. The interval from the edge to the inside sample, ordered low to high, is then recorded.

In searchDip I invert the touch test. If gx is within tolerance and touchBottom finds a root, I add it and return. Otherwise control falls through. A touch within tolerance that touchBottom rejects is still a dip worth watching. The early return for a dip whose bottom crosses zero stays where it is.

The question is which dips to record. Any minimisation of a flat, noisy residual yields a bottom slightly below its sides, and recording all of those would flood the sweeper with stretches to sample. So I compare against the smaller side and record only when side minus gx exceeds DipDepth (1e-9) times side. That means the dip has real depth beyond rounding. I also require gx to be finite, so a NaN or infinite bottom is not recorded. If side is zero the condition fails, which is fine, because a zero sample would already be a root.

A test should cover three cases. A quadratic whose minimum sits just above zero should report one near miss bracketing the vertex and no roots. A constant residual with rounding noise should report none. A function that neither vanishes nor changes sign at the domain edge should report the edge interval. A repeated find should also not carry near misses over from the previous call.